While the readings panel is shown and readings stream in, refreshing the figures and the chart takes too much of the user-interface thread, and the chart is the largest part of that cost. The readings outside the limits are drawn in a way that grows more costly as their number grows. The panel should stay responsive with many readings, and refreshing a few times a second is enough to look live. The outside readings must still be told apart without colour, by a square mark with a black edge, both on the chart and in the legend.

Today the readings outside the limits go into a QScatterSeries with a rectangular marker of size 8, a red fill and a black border. The legend is built by LegendKey, which receives a pen and a nullable QScatterSeries pointer. When the pointer is set, it draws a square from the scatter series' marker size, border colour and fill colour. Otherwise it draws a short line in the pen. The loop over ReadingSeries, MeanSeries, LowerSeries, UpperSeries and OutsideSeries gets the pointer through a qobject_cast.

The cost sits in the scatter series. As far as I know, Qt Charts keeps a separate graphics item for every point of a scatter series and updates each one on every refresh. When many readings fall outside the limits, that scales badly. A QLineSeries with its pen set to Qt::NoPen and points visible draws its marks itself, in one pass, and setLightMarker lets me supply the mark as an image. So the outside series becomes a QLineSeries. I build the image once with a small helper: an 8-pixel square filled black, with a red square inset one pixel on each side, which gives the same look as before. The marker size stays at that constant. I prefer this to keeping the scatter series and thinning its points. The chart already draws at most two points per pixel column, so thinning would not remove the per-item overhead.

I also considered a second route: keep a scatter series and simply refresh less often. On its own that only hides the cost, so the series type changes as well. The header still needs a look to declare OutsideSeries as a QLineSeries* and to drop the QScatterSeries forward declaration and include. The refresh interval, kRefreshMs, goes from 100 to 250 ms, and the header's description has to say four times a second instead of ten.

LegendKey now takes the series itself. When lightMarker() is not null, it draws that image centred in the 28-by-14 key. Otherwise it draws the pen's line as before. This drops the qobject_cast and reads the marker from the one place it is defined, so the legend cannot drift from the chart. The marker is a raster image drawn into a pixmap scaled by the device ratio, so on high-density screens it may look slightly softer than the old vector square. That is acceptable for an 8-pixel mark. Because the outside series has no pen, any code that tells series apart by pen style will see NoPen here. The other series keep their line styles.

Some related changes travel with this. ReadingBatch switches its storage to std::deque. NewBatch resets the deque by assigning an empty one, which also frees its memory, since a deque has no shrink_to_fit that guarantees release. Callers of Readings() that rely on contiguous storage still need a check.

The test can no longer ask for a marker shape. It should pin down that OutsideSeries draws marks only, meaning its pen style is Qt::NoPen, and that it carries a light marker that is not null. It should still check that the lower limit line differs in style from the mean line and the upper limit line from the lower one, so everything on the chart can still be told apart without colour.